Every C-facing entry point in the library catches all exceptions and returns -ENOMEM, whatever actually went wrong. A caller that gets -ENOMEM cannot tell a real allocation failure from some other error. The entry points should report a fitting negative errno for the exception that was caught, and still never let anything escape into C.

Right now functions like Start_iTunesServer and Stop_iTunesServer are function-try-blocks whose catch (...) returns a hard-coded -ENOMEM. Many other C boundary functions do the same, among them Create_a_File_Path, Check_Nas_Mode, Get_Phy_Path, the config readers and writers, and the log and remote-user calls. So when code inside throws something other than std::bad_alloc, for example a std::system_error carrying an errno, the caller still sees -ENOMEM. The real cause is lost. I want one shared translation, daap::currentExceptionAsErrno() in a new c_boundary.h, and every catch (...) will return its result. Open-coding per-exception catch clauses at each site would duplicate the mapping dozens of times and let it drift.

The helper has to rethrow the current exception inside its own try. It should map bad_alloc to -ENOMEM and a system_error to its negated code where that is positive. Anything unknown falls back to a generic negative errno. The helper itself must never throw. Tests should pin down each of these mappings, check that every result is negative, and check that nothing escapes the extern "C" functions.